Families often already have a generation character (辈分字) that every child's name must contain, but the generator can't hold one character fixed. Every run mixes characters freely, and the user has to sift through results by hand. The elements picked through 生辰 also leave no visible trace on the main window, and there is no quick way to drop them.

Wanted: a "一字固定" field for one character, plus a choice of whether it goes first or second, so every generated name is two characters and contains it. The active birth choice should show as a line with a "清除" button. Both choices should be remembered between sessions.

Today the top panel has 去生僻 (CheckBox11) at the left of the row at y 112, 66 pixels wide, and the rest of that row up to the memo is empty. That is where a fixed character and its position can go without moving anything else. makeConcerns creates the BirthChoice object, and connectHandlers routes its elementsChosen into applyChosenElements. After that, the chosen elements only reach the shortlist and the page "五格" through chosenElementsChanged. The main window never shows what 生辰分字 decided, and nothing there lets the user take it back.

For the fixed character I'm adding a caption, a small edit and a combo box with 第一字 and 第二字. The caption is the edit's buddy, and each control gets an accessible name and a tooltip. The tooltips spell out the rules: one character; the names are then two characters long; the tone at that place is no longer checked; an empty field means nothing is fixed. I'm not reading and writing settings inside the form. A separate FixedChoice object gets the settings file and the two widgets, the same way BirthChoice gets the settings file, so saving and restoring stay outside TFName. The form still feeds the run itself: currentChoice reads the edit's text and asks FixedChoice::placeOf for the place. That keeps the run request built in one spot. Restoring the saved choices has to happen after the concerns exist and the handlers are connected, so that a restored birth preference actually updates the line.

For the birth choice, a label and a 清除 button fill the rest of the row. Both start hidden and show only while the preference is non-empty. BirthChoice emits preferenceChanged. I connect that to a form slot that fills the line and passes the preference to the analysis page. I also connect it to SelectedNames::contextChanged, so the shortlist and its report re-read the context when the preference changes. The report's "按生辰：" text should then come from the same line-text helper as the label, so the two always say the same thing. The clear button only clears the birth preference. Its tooltip says the 去金…去土 boxes stay as they are, because those are the user's own ticks even when a strict choice set them.

A long preference could run past the 188-pixel label and into the button. So the shown text is elided to the label's width, and the full text goes into the tooltip and the accessible name, which keeps it available to screen readers. A strict preference restored at start-up should tick the boxes again as the line describes. Otherwise the line would claim "only these elements" while every box is open.

The tab order gets fixedEdit, fixedPlaceBox and birthClearButton between CheckBox11 and suiButton5. The button is usually hidden, and Qt's focus chain skips hidden widgets. So the existing focus-order test should expect only the two fixed controls after CheckBox11, not the button. The generator needs to honour the fixed character and place, including counting the expected names when the fixed character goes second. The dictionary code's plain character-list reader probably also needs exposing so the fixed character can be checked.

Tests should pin down several things. The focus order with the button hidden. The line and button appearing when a preference is set and disappearing after 清除, with the element boxes unchanged. currentChoice carrying the fixed character and place. A fixed character and place written in one session coming back in the next.